A company table with more data rows than the built-in table can hold gets through reading with no clear explanation. It should be rejected with the loader's usual range-check message plus the row count found and the maximum allowed, so an office knows exactly what to fix.

Lies_Firmentabelle looks up the catalogue entry, takes the matching built-in table as `vorbild`, and hands the read lines straight to Geparst. Nothing checks first whether the lines fit in `vorbild.Inhalt`. An oversized table then probably fails somewhere inside Geparst, or not at all, and the user gets a message that doesn't say what is wrong. I'll compare the row count after the header, `zeilen.size()` minus one, against `vorbild.Inhalt.Zeilen()` before parsing. If it is larger, I'll throw Fehler using `meldung::Bereichspruefung` followed by both numbers. Reusing that message keeps the wording the same as the loader's, and the added numbers tell the office how many rows to remove. I cast to int before subtracting, so an empty `zeilen` gives -1 and can't wrap around. A table that is exactly full still passes, because the test is a strict greater-than.

The folder check prints this error as "FEHLER:" with a full stop added when one is missing. I'll do that check directly in the folder check, so it no longer needs the form header just for Mit_Schlusspunkt. Tests should cover three cases: a table at exactly full capacity reads fine; one extra row is rejected with both numbers in the message; and the folder check report shows that message ending in a single full stop.